The full-disk test wraps the `refused` request awkwardly, splitting the chained inner `bob.get(...)` call across lines. It should be laid out the way the project's formatter now lays out code elsewhere, so format checks stay clean. Test behaviour must not change.

Right now the `refused` declaration keeps `bob.get("/NumPk/pk/op/11/id/" + bob.get(...)` on the first line. It then pushes `.at("data").at(0).value("dzid", "")` onto a continuation line aligned deep under the inner call, which makes the lookup of the first listed `dzid` hard to read. The formatting now used elsewhere prefers a different break: right after the `=`, with the whole right-hand side on one indented line when it fits. That is how the ternary in `OpenListing::read` and the `const auto end` assignment are being rewrapped. I'll apply the same break here rather than hand-tune alignment. Otherwise the formatter would just rewrite the line again on the next run.

This is layout only. The statement still fetches page 1 of the listing and takes the first entry's `dzid`. It then requests op 11 for that id and expects a non-"ok" status and a 500. I need to check that the single line stays within the column limit, or the formatter will pick another break. Running the formatter in check mode plus this test confirms both layout and unchanged behaviour.